When a file's sound runs on past its pictures, the player treats the end of the pictures as the end of the file. It settles there and cannot report that a play really reached the end. The end of a play should follow the longer stream, with the last picture held until the sound finishes. The controller also needs to know whether the engine played through to the end and has not played since.

Today `lastFrameStart()` takes `pictureLength()` when it is known and otherwise falls back to `duration()`. So a file whose sound outlasts its pictures has its end placed at the last picture, and `settleAtEnd` rests there. I will give `lastFrameStart` a `pictures` flag. Without it, the length comes from the shared `playEnd(duration(), pictureLength())`. That helper keeps the whole duration unless the sound overruns the pictures by less than its last packet. With the flag, it uses the picture length. `settleAtEnd` still seeks to the last picture when the engine dropped it. When the whole's end lies past the pictures, it rests at that later time instead, so the clock reaches the sound's end while the last picture stays on screen. The early-end check in `onMediaStatus` keeps the whole-file end, so a late word is judged against where the play truly stops.

For the controller I add `hasRunToItsEnd()`, backed by `m_ranToEnd`. It is set when the media status reports the end. It is cleared on load, when playing starts, and when a too-early end is played on. The state must not linger after a new play or a new file. Tests should check both end positions on a file with trailing sound, and check the flag's lifetime across a reload and a replay.